Extracting a disc with many small files onto a journalling filesystem spends much of its time on per-file overhead. Each output file ends with a call that sets its length. For a file we just created empty and then wrote to exactly that length, this call changes nothing, yet it still costs a journalled inode update. Redundant length changes like this should be skipped. Every file must still end at the length asked for, with the bytes that were sent.

Today `OutputFile::resize` always calls `ftruncate`, even when the file already has the requested length. For a file from `CreateNew` (opened with O_EXCL, so it starts empty) or the temporary behind `Replace`, the length after writing is fully known: it is the end of the furthest write. That holds only for files this object created empty. `Create` may open an existing, longer file or a device, and there a truncate to a shorter length really matters. So I am adding a `createdEmpty_` flag, set by `CreateNew` and the replacing constructor, and an `end_` that `writeAt` advances. `resize` returns early only when both the flag is set and the length equals `end_`. After a real truncate, `end_` becomes the new length. Both fields also have to move in the move constructor and move assignment, in both platform implementations.

The catch is the kernel range copy. It writes to the handle without going through `writeAt`, so `end_` would lag, and a later resize to the stale `end_` would be skipped wrongly, or one to the true length performed needlessly. I expose `wroteUpTo`, which only ever raises `end_`. The copy paths probably need to call it, and I still need to check every caller of `CopyInKernel`. A test should cover each way of opening (new, replace with nothing there, replace over a longer file, create over a longer file), with and without the kernel copy, and with lengths 0, 3000, 8000 and 11000. In every case it should confirm the final size and that bytes past 8000 read as zero.